The art generator draws every picture that carries words in English only: the menu title and ribbon, the captions over the board, the HUD labels and the captioned buttons. We want Polish versions of these pictures, so that a Polish build of the game shows Polish words instead of English ones.

Today menuUiArt writes en/title.svg and en/ribon.svg from title() and ribbon(), and both have the English words and sizes built in. particleArt writes the ten English captions into gfx/captions/en/. The HUD labels and result buttons are also English only. My plan is to pass the words and size as arguments to title() and ribbon(). I will add per-language entry points to this header: menuTitleArt(lang) and captionArt(lang), next to hudLabels and resultButtons in the game header. I could simply duplicate the language-neutral functions for each language, but that would re-emit the shared UI art. So each new function returns only the worded pictures for "en" or "pl" and returns nothing for any other language. menuTitleArt returns nothing for "en", because menuUiArt already writes the English title and ribbon. captionArt("en") is appended by particleArt.

Polish words are longer and use multibyte UTF-8. The Polish title therefore gets a smaller size (52 against 66), and the ribbon gets 14.5. The caption width currently counts bytes. It should count code points by skipping continuation bytes, or captions like "Poziom ukończony!" come out too wide. A test should check three things: the English output paths and contents are unchanged, the Polish captions come out at the expected widths, and an unknown language yields an empty list. Whatever writes the art out probably still needs a look, because it has to call these functions for "pl".